The average a position row shows after a booking drifts away from what the sheet shows once it is opened and its positions are rebuilt from the history. One example is 30,000 units at 100 followed by three trades of 75 at 100.05. The booking should store exactly the average the history gives after every trade, so a sheet's figures do not move when it is opened.

Today each booking works out the new position from what the row holds, and the row stores the average to four decimals, or the realised amount once the position is flat. The cost the booking rebuilds as units times that rounded average is therefore not the history's sum of units times price. Every trade adds to the error, so the stored average wanders off from what a rebuild computes. Keeping more decimals in the row would change the stored format. Instead I keep the unrounded cost per sheet, future/option label and strike in memory, next to the units and the rounded figure the row held when it was written. When the row still holds those exact figures, I trust the kept cost.

If the row differs, it was changed somewhere else, so the cost comes from the history again. I need a statement that sums a sheet's positions from the history. I also track which sheets have been read, and I clear the kept costs and the sheets read when the connection closes. Rollbacks and writes to the track table probably need to invalidate the kept costs as well. A test should pin down the 30,000/75 case and a long run of mixed trades, with nothing between them, a write elsewhere, a new engine, and the sheet opened. After every trade the stored average must match the history, and a final rebuild must change nothing.